The BMP reader refuses 8-bit files, and other common variants too. It only takes plain 24 and 32-bit files. Files written by other programs, such as palette images and 16-bit or bit-field BMPs, fail to open. Users should be able to open the ordinary uncompressed BMPs other software produces. RLE files can remain unsupported.

Right now decodeBmp reads only plain 24 and 32-bit uncompressed data. Anything else, like 8 bits per pixel, comes back as Unsupported, and the enum comment even lists "8-bit BMP" as an example. I want it to also accept 1, 4 and 8-bit palette files, 16-bit files (x555 by default, or 565/555 through bit fields), and 32-bit files with bit fields. It should handle both bottom-up and top-down row order and always produce opaque RGB32. Run-length compression stays Unsupported. OS/2 headers probably do too, so the enum comment should list those instead of 8-bit.

Validation matters here. A palette index that points past the file's palette is Malformed, not clamped, so a corrupt file is not shown in made-up colours. The same goes for an 8-bit header with no room for its palette, and for bit fields on 24 bits. Bit depths we never read, such as 2, remain Unsupported. The header comment on decodeBmp has to state all of this. Tests should build BMPs by hand, the way other programs lay them out, and compare every pixel.